When a configuration write to the transceiver stops part-way, the error box only reports the failure. It does not say that the transceiver may now hold a mix of old and new settings. This happens on silence, on a store failure (0x25) and on a lost port. Users should be told so and asked to write again. The tests should expect that wording.

Right now onWriteFinished shows the transfer's message unchanged. A 0x25 during a write goes through onStoreFailed, which shows linktext::storeFailed() as is. So a write that died midway looks like any other link error, and nothing warns that the transceiver may be half-programmed. I'll keep the extra paragraph in one static function on MainWindow. The tests can then build the expected text from the same source and won't copy the Russian wording. For NoAnswer and PortLost, onWriteFinished appends the note to a copy of the result, and only when there is a message. The 0x25 box comes from the serial channel afterward, so I set a flag when the outcome is StoreFailed. onStoreFailed then appends the note and clears the flag, so a store failure outside a write stays plain.

In the tests, the 0x25-on-frame case and the "no answer" row must expect the note. The "refused" row must keep its bare text. That pins the rule that only a write stopped part-way gets the second paragraph.